Creating the server schema only works when the connecting role is a superuser. A site that hands the program an ordinary login role owning the database cannot set up a fresh database, even though ownership should be enough. The database's owner, without superuser rights, should be able to create the schema and then write to the tables.

The existing tests run CreateServerSchema through a fixture whose database already has its schema, and they connect as the administrative role. So nothing checks that schema creation works for a role that only owns the database. Something in the schema creation probably needs superuser rights today, such as creating an extension or changing a server-wide setting. I still need to look through CreateServerSchema to find it. The fix belongs there: every statement should be one the database owner may run, rather than the documentation simply asking for a superuser.

The test has to start from an empty database, not the fixture's. It builds a TTestServerDatabase on its own and skips or fails through ServerRequired the same way the fixture does when no server is reachable. As the administrator it creates a login role named after the database, so parallel runs do not collide, and makes that role the owner. Then it connects as the owner, runs CreateServerSchema, and inserts a row into TRoom to prove the tables are usable. Cleanup has to follow a set order. I close both connections and drop the database before dropping the role, because a role that still owns a database cannot be dropped, and that last step needs a fresh default connection.